Several source files each keep their own private copy of a helper that reads a hexadecimal digit, and one also has its own digit-writing helper. The copies differ in small ways, such as the order of the case checks and their names. Hex parsing and formatting should come from one shared text routine, so that every caller behaves the same and later fixes only need to be made in one place.

In this file, `hexValue` sits in the anonymous namespace next to `encipher` and `decipher`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `BytesFromHex` calls it for each pair of characters and returns nothing if either value is negative. The profile-struct code, the .reg parser and the command-line number parser each repeat the same logic under `hexValue` or `hexDigit`. The profile code also has an uppercase digit writer.

I am moving this into `nx::text` next to the other UTF-16 helpers. `hexDigitValue` keeps the exact contract: either case is accepted and -1 means not a hex digit. `hexDigit` masks to the low four bits, writes uppercase letters by default and can write lowercase on request. That keeps the profile writer's uppercase output unchanged. Here I only include "nxwin/text.h", delete the local copy and call the shared function, so `BytesFromHex` behaves as before. A test should check that all 22 valid digits give the right values, that neighbours such as '/', ':', '@', 'G', '`' and 'g' give -1, and that `hexDigit` masks its input and honours the letter case.